When a file-size limit is in force, for example under `ulimit -f 100`, saving a tag into a file that is already larger than the limit kills the program with SIGXFSZ instead of reporting a failure. A limit that falls inside the old tag is also a problem, because part of the overwrite gets through. Such a save should fail like any other: it should report "File too large", keep the file exactly as it was, and leave the program running. The tests also need to prove this the way the real program starts, not with the signal ignored by hand in the test itself.

The current fsize case in saveFailures ignores SIGXFSZ inside the test process, lowers RLIMIT_FSIZE, calls SaveTag and then restores both. That only proves the save behaves once someone else has dealt with the signal. The real program gets SIGXFSZ at its default action, which ends the process. So what matters is whether the program's own start-up step, PrepareProcess, leaves it able to survive the write. The test has to reproduce that order: default disposition first, then PrepareProcess, then the limit.

Both the signal disposition and the limit belong to the whole process, and a failure means death. So I run the save in a forked child. The child closes the read end of a pipe, resets SIGXFSZ to SIG_DFL, calls PrepareProcess and lowers only rlim_cur. It then saves and writes the result back as the number, a newline and the description, with nothing written for success. It exits 2 if setrlimit fails and 3 if the pipe write comes up short. The parent reads until end of file, retrying on EINTR, then waits for the child, also retrying on EINTR. If the child was killed, the result carries number -1 and the signal's name from strsignal. That way a regression shows up as "killed by File size limit exceeded" rather than a dead test runner.

There are two new cases, and both start from a file that already carries a tag, so the save overwrites the last 128 bytes in place instead of appending. In "fsize-tagged" the limit is 100 * 1024 against a file of about 300 KiB. The overwrite lies wholly past the limit, nothing goes through, and there is nothing to put back. In "fsize-inside" the limit is the file's size minus 64, so the first 64 bytes of the overwrite land before the write fails. The saver has to write the old bytes back, and that write lies below the limit, so it should succeed. For this the saver needs to know how many bytes went through even on failure, which is why writeAt gains a count. For both cases I pin the exact description, "Could not save %1: File too large. The file was left as it was.", and for every case I check that no "failed too" appears. A restore that itself fails would show up there. The existing fsize append case moves into the child as well.

SaveTag now also takes what the reader saw of the file: device, inode, length and tail. With that, a save can refuse a file that was replaced or changed since it was read. ReadFileTail fills this snapshot in place of the old length and tail pair. So every test that saves must read the file first and pass the snapshot along, both in the permission and ownership test and in saveFailures. I read it right after the file is written and before any failure is staged. Probably the deleted and moved cases still report their own messages, since the path check comes first, but that needs a look once the comparison is in.

I also swap the order of the two assertions so the description check runs before the number check. When a case goes wrong, the QVERIFY2 then prints the message, which explains far more than a bare mismatch of two integers.

The test has to pin down several things. The process must survive under the program's own start-up. The error number must be DiskFull with the system's "File too large" text. The file must be byte-for-byte unchanged afterwards in all three size-limit cases. No second failure may be reported from putting the overwritten half back.